The copy pool wakes far too often. Every submitted file, every copy a pool thread picks up and every copy taken in wakes every waiting thread: all pool threads, the walk blocked on a full queue, and anyone in drain(). On large trees this means several pointless wake-ups per file across the whole pool, which costs CPU and lock contention for no work done. Each waiter should be woken only when what it waits for has happened. Ordered commits, the bound on queued copies, drain() and discard() must keep working as they do now.

Today one condition variable, changed_, serves three kinds of waiter. Pool threads in run() wait for a copy or for stopping_. submit() waits until waiting_ holds fewer than kMostWaiting. drain() waits for settled_ to equal handedOut_. Each state change calls notify_all on it: submit after pushing, run after every pop, takeIn after every batch settled, plus discard and the destructor. So every file wakes every thread several times, and almost all of them just recheck a predicate and sleep again.

I'll split the signal in two. copyWaiting_ is for pool threads. submit signals it with notify_one, because one new copy needs one thread, and the destructor signals it with notify_all on stopping. roomOrSettled_ is for the walk and for drain(). To keep the walk from waking once per freed slot, submit() records in walkWaits_ that it is blocked and waits until waiting_ is down to kResumeAt, which is half of kMostWaiting. run() signals only when walkWaits_ is set and that level is reached. discard() empties waiting_, so its notify_all on roomOrSettled_ also frees a blocked walk. I use notify_all there because drain() and submit() share that variable. A drain() that wakes while its predicate is still false just sleeps again.

takeIn runs on pool threads for every copy, so taking mutex_ each time is the very cost I want gone. I make handedOut_ and settled_ atomic. takeIn adds to settled_ without the lock, and only the batch that makes it equal handedOut_ takes mutex_ and notifies. A drain() that read the old count under mutex_ is already waiting by the time takeIn gets the lock, so no wake-up is lost. Tests should pin down that drain() returns only after every commit has run, in order. They should also check that a walk submitting far more than kMostWaiting copies neither deadlocks nor overruns the bound, that discard() frees a blocked submit() and a drain(), and that destruction joins idle threads.